When the spooled records are replayed into the tables, a storage failure during the replay goes unreported. This covers a server lost again mid-replay, or a disk still full at start. Such a failure should be said and treated as another outage, just as one met by a request is. Otherwise the window keeps dead handles and the user is never told.

Today ReplaySpool installs a data::ErrorDeferral under an ErrorDeferralScope and calls request_log_->Replay(data::ApplyToTable). When it returns, the deferral is simply discarded. Any storage failure the deferral caught while replaying is therefore swallowed. The tables are not marked unreachable, no message reaches the pane, and handles that died stay in place. A request that hits the same failure goes through StorageFailed, so the replay path is inconsistent with it.

I keep the quiet deferral so the replay itself is not interrupted. I close the scope in its own block, then check quiet.storage_failure() and pass any failure to StorageFailed. That way the one existing handler does the announcing and the dropping, and I don't duplicate its logic here. The header comment should mention this. Tests should pin down two cases. A server lost at the replay's first write gives a second "cannot be reached since" line and a second tables_unreachable count. A disk full at start is said exactly once.